Live preview from ribbon lists and colour palettes has no way of telling the view that a list closed without a choice. The combo box reports -1 both when the pointer leaves and when the list closes. The colour palette reports nothing at all when it closes. As a result, a previewed size, font or colour can stay applied after Escape. Closing without a choice should put back the value from before the preview.

Today RibbonComboBox's eventFilter sends ListItemHighlighted(id, -1) for a Leave on the view's viewport and also for a Hide of the view's window. RibbonColorButton sends -1 only when the pointer leaves its swatches and never notices the popup hiding. A receiver therefore cannot tell "pointer on no item, keep showing the last preview" apart from "preview over, restore". I want a distinct sentinel, kListClosed = -2, shared in ribboncommands.h. Adding a separate closed signal would mean rewiring every connection, so I reuse the index channel. The colour button installs itself as an event filter on the popup in ShowPopup and emits kListClosed on QEvent::Hide. Its eventFilter override then falls through to RibbonButton's. The header comments must describe the new value.

Edge case: the list also closes after a real choice, and that choice must stay. The view's handler must treat the closed value as a restore only when nothing was chosen. Tests should cover several things. A size or font preview must be reverted on close, including a box the user resized by hand. A choice made before the close must be kept. Escape and a chosen swatch need checks on both palettes. The existing ribbon test must now expect kListClosed after hidePopup.